On the setup dialog, "Config..." on an IP (SIP) line row opens only the SIP account editor. That line's own settings, such as its no-answer time-out, cannot be reached from there, though other rows reach them through "Config...". IP lines should reach them too.

Today TelephonyPage::ShowConfig builds a SipAccountDialog for an IP line with the line name, the prompter, a reload callback and the page as parent only. Other rows hand off to the line's own configuration through LineManager, which is where the no-answer time-out is set. The SIP dialog replaces that for IP lines, so the setting becomes unreachable. I don't want to drop the SIP editor or open two dialogs in a row. Instead I give SipAccountDialog an optional callback that adds an action-role button, "No-answer time-out...", to its button box. ShowConfig passes a lambda that calls lines.ShowLineConfig(deviceId, owner), using the page's HWND as the owner. The parameter is defaulted and goes before parent, so other callers probably keep compiling, and the button appears only when a callback is given.

The existing test in ConfigEditsTheLineOfItsOwnRow should click the button by its object name "lineSettings". It should then check that the recorded request is "--line-config 4 --line-name=IP Line 1". That proves the time-out settings open for the clicked row's own device, not some other line's.